In the Location Parameters dialog, a "to" pulse count that lies below the typed "from" is refused with a range that changes between attempts. With "from" 10 and "to" 5, the first refusal says "to" may be 6 to 30, the lowest count the series holds. The user then types 8 and is told 10 to 30. The dialog should name the same range every time: from the typed "from" up to the highest count. A "from" that is itself out of range should still be refused first, against the series.

Today `gridFields` gives "to" the same bounds as "from", `counts.low` to `counts.high`. The per-field check in `acceptFields` runs first and refuses any "to" outside those bounds. Only when every field passes does `gridRefusal` compare `values[kTo]` with `values[kFrom]` and refuse a backwards range, naming `values[kFrom]` as the lower limit. So the lower limit the user sees depends on which check catches the value. A "to" below `counts.low` gets the series range, and a "to" between `counts.low` and "from" gets the "from" range. That is how 5 then 8 produce two different messages.

The fix is to give the "to" field its real lower bound from the start. `gridFields` takes a `lowestTo` and uses it as the low end of the "to" field, so the single per-field check both refuses a backwards range and names it. The backwards test then leaves `gridRefusal`, which keeps only the last-noise-level check. I considered moving the "to" check ahead of the per-field checks, but that splits the rule in two places again. Making the field's own bound correct keeps one message path.

At accept time I read "from" straight from the dialog text with `textToInteger` into an `int64_t`, because the values are not read yet when the fields are built. I pass `std::max(counts.low, from)` as the bound. Fields are checked in table order, and "from" comes first. So a "from" above `counts.high` or below `counts.low` is refused against the series before "to" is looked at. The odd bound that a too-large "from" would give "to" never reaches the user. It still needs a look what `textToInteger` returns for empty or non-numeric text. The `max` with `counts.low` keeps a small or garbage result from widening the range, and a bad "from" is refused first anyway. In `setUp` nothing has been typed yet, so `counts.low` is the right bound there.

The combination check now receives the dialog (`CombinationCheck` takes it elsewhere), so `gridRefusal` takes a `const platform::Dialog&` it does not use and can be passed directly, without the lambda that captured `counts`. The shared refusal helper now quotes the field text as typed, so a "to" of 99999999999 is reported as typed rather than as a value cut to 32 bits. That belongs with the surrounding code, and the grid test table gains such cases.

The tests should pin down the exact sequence: "from" 10 and "to" 5 gives "to: 5, допустимо от 10 до 30", and then "to" 8 gives the same range. The existing backwards case, "to: 10, допустимо от 20 до 30", must still hold, with the pending minimum left untouched. There should also be a case where an out-of-range "from" is refused before "to".